When a random twin walk finds more than one fault, shrinking keeps any shorter walk that still faults. It can drift from the fault being chased to a different one. A user shrinking a walk should be able to name the fault text to keep, so the shortened walk still reproduces that bug.

Today Shrink runs the walk once and returns it unchanged if `first.fault` is empty. Otherwise it tries leaving out each action in turn and keeps the shorter walk whenever `Run(less, windows).fault` is non-empty. Any fault counts. So a walk that trips two checks can shrink onto whichever one survives longest, and the result no longer shows the fault I wanted. I'll add a `std::string_view fault` parameter, defaulting to empty in the header so existing callers keep their behaviour. A small predicate accepts an outcome only when its fault is non-empty and contains that text. An empty needle matches any non-empty fault, which keeps the old meaning.

The predicate has to guard both the first run and every trial removal. Otherwise a walk whose first fault is the wrong one would still be trimmed. The header comment and the shrink test's usage note need updating, and probably the test reads a TWIN_WALK_SHRINK_FAULT setting to pass the text along. A test should pin down that a walk with two faults, shrunk with one fault's text, ends on a walk whose fault still contains that text.